A run that has an output or work folder that exists but cannot take files still starts. The failure shows up only after a whole title has been ripped. Both the command line and the main window should refuse such a folder before anything runs, and say why in a proper sentence.

Right now OutputFolderProblem only checks that the output path is a directory. A folder the user cannot write into passes that check, and the run goes ahead. The driver does check folders at the start of Run, but that only marks every item failed. FolderProblem, from output_files.h, probably already knows why a folder cannot take files. I would rather reuse it than write a second check that could drift from it. Its wording reads like a clause for the middle of a longer line: it starts lowercase and has no full stop. So I'll add a thin wrapper, FolderRefusal, that capitalises the first character and appends a period. It returns the empty string unchanged, so callers can test isEmpty the same way they do with OutputFolderProblem.

It needs a declaration in the header, with an example sentence in the comment. RunConvert should call it right after the existence check and turn a refusal into a usage error. tbtnStartClick should check the output folder, then the work folder the driver would actually use. For that, UsableWorkFolder has to become callable without a settings object.

Tests should pin down three things. A read-only output folder gives a capitalised sentence ending in a period on the command line. The window shows a warning and does not start the run. A writable folder still gives an empty result.